Face-mode batch resizing depends on a face cascade installed with Debian's opencv-data at a fixed location. On a machine without that file, face mode fails outright. The model should be found relative to the running program. If the model is missing, the run should still finish by cropping every picture, and the success message should say why.

Today DefaultCascadeFile falls back to SP_FACE_CASCADE, which the header describes as the cascade installed with OpenCV's data, i.e. Debian's opencv-data. A copy of the program on another machine has no such file. The detector then throws EFaceDetectorUnavailable, and RunBatchResize turns that into EResizeFailed, so no picture gets written. I'll have the fallback ask FaceModelFile for the model beside the running program (FaceModel.h), keeping STUDENT_PHOTO_FACE_CASCADE as the override. The header comments on the class and on DefaultCascadeFile need to stop naming Debian's package. The constructor should check that the file exists before OpenCV tries to load it, so the missing file is reported in our own message rather than in OpenCV's log. It should also build that message with a UTF-8 name, since paths may be Chinese.

I won't fail the whole batch. MakeWorkers catches the exception, records its text in the report, switches the job to crop mode and drops any detectors it already made. A test should point the variable at a missing file and run two workers. It should then expect both outputs, an empty withoutFace, the new message naming the path, and output byte-identical to a plain crop run.